Two conventions of our text fields fail in the real windows. When a click enters a field, the field selects its whole text, and then the mouse release copies that text into the window system's selection, overwriting whatever the user had selected there. A paste into a window's field can also put the text in the wrong place when the pasted line repeats the characters next to the caret. And after typing, a paste can merge with the typing, so one Ctrl+Z removes both. Entering a field must leave the window system's selection alone. A paste must insert its first line at the caret and be undone on its own.

This test file checks the field conventions in the actual windows, not in isolation. Today it covers only two things. Entering a field selects its whole text, and an insertion one character over the limit is refused whole. Each case in kCampi gives a window, the user's way to reach it, two fields and a maximum length. SetUp walks that way inline: it clicks or fills each step, then activates the window. The header comment names just those two conventions.

The first problem is the click that enters a field. The select-all on entry happens on the press. If the edit then sees the release, QLineEdit treats it as the end of a selection and copies the selected text to the window system's selection. So just clicking into a field wipes out what the user had selected elsewhere. The fix in the conventions code is to keep that one release away from the edit. This file should check the observable result, in every window of kCampi. The new test puts "beta" in the selection, but only where supportsSelection is true, since some platforms have no such selection. It clicks the other field, sets the text, and counts the MouseButtonRelease events that reach the field through a small event filter. After the entering click it expects focus, the whole text selected, zero releases and "beta" unchanged. A second click in the now focused field belongs to the field: exactly one release arrives and the selection is cleared. That second half stops the fix from swallowing releases across the board.

The second problem is pasting. The conventions code currently works out what a change inserted by counting the characters that the text before and the text after share at the start and the end. When the pasted line repeats the characters beside the caret, that split is ambiguous. The conventions misjudge what was inserted and where the caret belongs, so when the first line is cut the characters can land in the wrong place. The conventions change stops guessing and inserts the first line at the caret itself. It then closes an undo step so the paste stands alone. The detailed cases, including CR/LF, tabs and selections, belong in the conventions' own tests. Here I want proof that real windows are wired the same way.

I pick two cases. In frmClienti, txtNote holds "Mario Rossi" with the caret at 0, and "Mr\n" is pasted. The result must be "MrMario Rossi", and one Ctrl+Z must bring back "Mario Rossi". The shared "M" is exactly the repetition that confuses the old comparison. In frmDDT, txtNote starts empty, the user types "abc", the caret sits at 3, and "XY\nZ" is pasted. The result must be "abcXY". Ctrl+Z must return "abc", not an empty field, which shows the paste did not merge with the typing.

Both test suites now need the same navigation, so I move the walk out of SetUp into a free helper. It takes the window name, the steps and a reference to the window pointer. ASSERT inside a void helper only returns from the helper, so each caller checks HasFatalFailure right after the call. The three DDT steps go into one shared vector that both tables use.

The new parameter struct gets its own PrintTo, and the suite is named the same way as before: window and field with their three-letter prefixes dropped. The header comment grows to state all the conventions, including leaving the window system's selection alone and pasting the first line at the caret as one undo step.